The startup step benchmark prints each step's timing line to stdout as soon as that step ends. That printing happens inside the period it measures: the time for the next step, and the "program's own code" share, include the cost of formatting and writing the previous report lines. Under Wine, writing to stdout can be slow. The benchmark should measure only the startup work. The report should still look exactly the same and come out once, complete, at the end, after the first paint and before the forms are torn down.

Right now, Steps::Step takes a stamp, then prints the step line with printf, then prints a line for each import that had calls. When the imports took any time, it also prints a line with the leftover "program's own code" time; it then sets last_ to the stamp and returns. The next step is measured from that stamp. So the next step's time includes everything the printf calls spent formatting and writing, and since those calls run in the program itself, the cost goes into the "own code" share. The header line in wWinMain is printed the same way, after `entered` is taken and inside the early steps. Total is different: it only prints and closes no step, so its print cannot skew any number. I still move it to the buffer so the report keeps its order.

The fix is to collect the text while the steps run and write it once, after Total and before DestroyForms. There, fflush(stdout) already runs. I plan a small variadic Report helper that formats with vsnprintf into a stack buffer and appends to a file-scope std::string, and then I swap every printf in Step, Total and wWinMain for it. That way each format string stays the same and the output stays byte-for-byte identical. One other way would be a large setvbuf buffer on stdout, but then the output would still go through stdio during the run and depend on how the CRT flushes. An explicit string is clearer and makes the intent plain.

There are a few edge cases. Appending to the string still costs a little time, because formatting and a possible reallocation happen inside the measured time, though it is much less than a write to the console. Reserving capacity up front could cut that further. The line buffer is 256 bytes, and vsnprintf truncates anything longer. The widest format is a 62-character name column plus a number, but `what` is not limited to 62 characters, so an unusually long step name would be cut off. The current names look short enough, but I should check them. This needs <cstdarg> and <string>.

A test should check that the output text matches what the old code printed, line for line, and that nothing reaches stdout before the final fputs. Timing-wise, the "own code" share of the steps right after a step with many imports should drop compared with before.